The Marten 30 tracking read and write only put a "Percent Complete" line of text in the status window. They give no progress value that a bar or test can follow. Other families' transfers report progress stage by stage, and the Marten 30 should do the same: a count of the 32 blocks as the work moves through them. The count should reach the full total only once the image has been read and checked, or written and verified. A failed or broken-off transfer should then show where it stopped, not a finished bar.

Today ReadTrackingFromRadio and WriteTrackingToRadio loop over m30::kBlockCount blocks and call status.setText(percentText(block)) at the start of each one. Nothing else reports progress. The read collects each block twice and compares them. A short or mismatched block marks the read incomplete. A radio that answers nothing ends the loop. After the loop the read either reports kInvalidRead or decodes the image. The write stops at the first block whose writeBlock result is not Written.

I'll add a small helper next to percentText that calls status.progress(done, kBlockCount). I call it at the start of each block with the block index, just as the text is set. I call it with the full count only on the success path: in the read's else branch before decoding, and in the write after the loop, just before return true. Marking the whole inside the loop would claim completion for a read whose two copies later differ. So the final mark waits for the check. As a result a flaky read still ends at 31, a read that dies in block 5 ends at 5, and a write refused at block 3 ends at 3.

The test loops over cases on a Marten30Bench: clean read, line dead partway, two reads differing, clean write, and a stuck block. It uses hangupAfter and model options, and sets a distinct byte in block 3 so the stuck block is detected. It checks with the shared progressStages helper that there is one stage of 32, whole only when the call succeeded, and that the last mark equals the expected block. I still need to confirm the exact byte count for the dead-line case against the sim model.